When a file on the mounted volume is unlinked while it is still open, operations that carry no open handle, such as fstat, no longer reach the file and fail. Programs that unlink a file and keep using it need fstat, ftruncate and similar calls to keep working until the last close.

Right now OpInit sets hard_remove to 1. That makes unlink go straight to the file system even while the file is open. Once the name is gone, any later request that comes by path alone has no name left to reach. fstat is one of these, because it sends no open. nullpath_ok lets operations that do name an open use their own file context, but this does not help requests that bring no handle. Setting hard_remove to 0 hands the case to libfuse. libfuse renames the open file to a hidden name in the same folder, serves the later requests under that name, and removes the name at the last close.

The volume has no such name, though, so the bridge has to answer for it. Several other pieces depend on that. The bridge must recognise the hiding rename and keep a context of its own on the file. Path lookups must resolve the hidden name through that context. Its release must close the context. Teardown must also refuse callbacks while fuse_destroy removes hidden names that are still left. A test should unlink an open file and then check that fstat and ftruncate still work. It should also rename over an open target, and check that the hidden name is gone after the last close.